A wizard test file still carries a private helper for pressing ENVOYER MAINTENANT and waiting for a notice that sends the user back to the recipients step. Nothing in this test seems to use it anymore. It keeps an extra header included and leaves dead waiting logic for readers. It should go so the file holds only what its tests use.

The helper `sendNowUntilToldBack` clicks "sendNow" and checks that the current screen is a `VornPrinterOutputs`. It then waits up to 120000 ms for either a shown notice or `m_bSent`, copies the notices into the caller's list, and returns `recipientsReady` only when notices arrived. The `qobject_cast` to `VornPrinterOutputs` is the only reason I can see for including "printwizard/vornprinteroutputs.h". Before deleting the helper, I'll search the slots to confirm nothing calls it. The sibling test is also dropping its copy of the same helper, in favour of a check aimed at what that test sends, so this one is probably a leftover from the same pattern.

I'm removing the helper and the include together rather than keeping the helper for later use. An unused private function that waits two minutes invites wrong reuse. If a test needs it again, it can come back with a caller. `NoticeReader`, `screen()` and `recipientsReady` stay, because the nearby code or other slots may still use them. I'll check before touching them. No behaviour changes, so the test is that the file still builds without the header and every existing slot passes as before.